The unload-reason mapping depends on raw POSIX signal numbers and needs an `#ifdef` for SIGHUP, so it cannot cleanly express a session hang-up on platforms without that signal. It should work from a platform-neutral termination reason, so that interrupt, hang-up and terminate each give the right unload mode everywhere.

Today UnloadModeForSignal takes an int from <csignal>. It maps SIGINT to kUnloadByUser and, only where SIGHUP exists, maps SIGHUP to kUnloadBySession; everything else becomes kUnloadByTaskKill. The signal watcher in main now reports a TerminationRequest from platform/asio instead of an int, so this header has to change to match. I'll take that enum and switch over kInterrupt, kHangUp and kTerminate. Letting kTerminate break out to the shared kUnloadByTaskKill return keeps a fallback for any value outside the enum, and the full switch without a default lets the compiler flag a new enumerator that isn't handled.

The csignal include and the #ifdef go away, so the platform split now probably lives in the code that builds the request. main also changes. It calls UnloadModeFor, then stops the platform instead of resetting the form inside the handler. A test should check that each enumerator maps to the expected mode, with kTerminate giving kUnloadByTaskKill.